When the receiving thread waits for mesh results, it goes straight to sleep. Results usually arrive within a fraction of a millisecond, and being woken costs tens of microseconds, so every wait pays that latency. Waiting should catch quick results sooner while keeping the same time-out.

Today `wait_for_results` returns at once if enough results are already taken. Otherwise it locks `results_mutex_`, sets `awaited_` and sleeps on `results_ready_` with `wait_for(timeout)`. A worker notifies only once `results_.size()` reaches `awaited_`, so the receiver pays for a sleep and a wake-up whenever too few results are in, even when the result is moments away. I want it to first watch for results for a short time, yielding the processor, much as workers look for jobs. The cap is probably the existing `kLookForJobs`, limited to `timeout`. To watch without taking the lock, I keep an atomic copy of `results_.size()`. Relaxed ordering is enough because the real check still happens under the mutex afterwards.

Every place that changes `results_` must update that copy. That means the push in `work()`, the push in `Batch::submit()`, and the swap in `try_receive()`, which resets it to 0. I compute the wanted count and the start time once. The condition-variable wait then becomes `wait_until(now + timeout)`, so the time spent yielding counts against the caller's time-out instead of adding to it. A zero time-out should fall straight through to the locked check. Tests should pin down three things. A quick result returns true without a full sleep. A wait with no results still fails at about `timeout`. The early return when enough results are already taken still works.